When the network computer names can't be looked up, the app shows a failure message box, but its title isn't the program's name "Merivane". Users should see the failure box clearly labelled as coming from Merivane, like the app's other dialogs.

CMerivaneApp::GetComputerNames asks the network computer lookup for names when m_bShowComputerNames is set. If the lookup fails, it shows a message box. I need to check the call site, but the caption probably comes from a generic default or is left empty, not the program's name. The fix belongs at that call site: pass the application's name as the caption, taken from the same source the other dialogs use, so the title stays in step if the name changes. A hardcoded literal at that one spot would drift.

For the test I reuse CFakeLookup with m_bWorks set to false and swap it in with SetNetworkComputerLookup, restoring the previous lookup afterward. A CMessageBoxSink set to unattended records the boxes instead of blocking. The test asserts exactly one box is shown, so a failure doesn't report twice, and that its caption equals "Merivane".